Jumping from an error to its cell puts the cursor on the wrong column in the subject names, lines and subjects-of-teachers lists, because ITEM counts the grid's columns after N, not the table's fields. Replacing in a column also loses that column once the row is posted. Both should land on, and keep, the intended column.

Today DestinoDeError reads ITEM, adds one, and uses that index in the page table's field list (`vista.Tabla()->Campos()`) to fill `destino.campo` with a field name. gridErroresDblClick then maps that name back to a grid column with ColumnaDeCampo. That only works if the table's field order matches the grid's columns, and it does not: ITEM counts the list grid's columns after its leading N column. I will replace the field-name string in DestinoError with an int `columna` (-1 for none), set to `item + 1` when the list has a column and `item >= 0`. The caller falls back to the current column, floored at 0, when `columna` is negative or not below `columnCount()`. The `<string>` include goes.

The search form has a related problem. Situar reuses the grid's current column, but a posted row makes the model start again after the event, and the grid forgets that column. So Destino carries the column too. Situar places the cursor at once and again through a queued call. The queued call holds a QPointer and checks the row against the table's count. Tests should update the ITEM values: 3 for the room, 2 for the name, 0 past the end. They should also check that the column stays on AULA after a replace-all.